When a move to history is undone, the history file is cut only after a later save writes the returned rows back into the list. That breaks once those rows leave the list again, for example when they are deleted, or their add is undone, and then come back. A save made while they were gone is still taken as holding them, so the history is cut even though no saved file has them, and a crash then loses them. The cut should wait until a save really holds the rows again. If the rows are gone from the list for good, the cut should go ahead.

Today each pending cut in HistoryLedger keeps only a generation. hasCutsDue and takeDueCuts treat any save of a later generation as one that holds the cut's rows. That rests on the assumption that the rows stay in the list from the undo onward. Once rows leave, the generation counter keeps rising, so a save without them still looks late enough. The cut is then made, and the rows are in neither file on disk. If they are later put back, the saved list does not have them until some further save.

I want each cut to remember when its rows may have left. A new rowsLeft(generation) stamps leftAt on every waiting cut that has no stamp yet, and persists it through m_cuts->setGenerations. ListDocument calls it on rowsRemoved and modelReset, since a scattered removal arrives as a reset. It skips the call while it replaces rows itself or while a taken-back move's rows return. A cut is due from a save of generation after its generation and before leftAt. Comparing generations alone cannot tell whether later saves hold the rows, so the only trustworthy evidence is the rows being saved. beforeListReplaced now receives those rows. For a save at or after leftAt that holds all of the change's items, it rebases generation to one below the save, clears leftAt and writes that to the journal. This makes it non-const. takeDueCuts also gets the current rows. A cut whose rows left and are no longer in the list counts as due, because they were deleted, moved again, or had their add undone. hasCutsDue gives way to hasWaitingCuts, and cutUndoneMoves returns early when nothing turns out due. The autosave and saveByMode callers must pass list().

Tests should pin several cases. Undo a move, delete a returned row, save, undo the delete: no cut may happen until a save that holds the row. Deleting the rows for good, then saving, should let the cut go through. A plain undo followed by a save should still cut as before.